Scrolling the mouse wheel over the tool options dock still changes settings in some tools' panels. The brush panel ignores a wheel that is only passing over a control, but panels that tools add later, such as the curve tool's size spin box, change value as soon as the pointer crosses them. Every panel in the window should ignore the wheel unless the control has focus. Otherwise settings change by accident while the user scrolls the dock.

Right now CMainFrame::CreatePanels calls GuardWheelOfControls(m_toolOptions) once, after it builds the ToolOptionWindow and the LayerPanel. The brush panel is guarded because it exists at that point. Panels that other tools register later through ToolOptionWindow::AddPanel are not, so their spin boxes and combos probably still take wheel events while unfocused. The guard probably works only on the controls that exist when it is called. I will move the responsibility into ToolOptionWindow: guard m_brush in the constructor, and guard each panel in AddPanel before it goes onto the stack. Then no panel can skip it, whenever it arrives. I will drop the CMainFrame call for the tool options window so those controls are not guarded twice, and keep the call for m_layerPanel. Guarding per panel seems simpler than watching the stack for new children. It also keeps the rule inside the class that owns the panels.

The existing test already checks that an unfocused wheel leaves ColourMaskMode unchanged and that a focused one moves it. I will turn the wheel helper into a lambda that takes the target widget. Then I will add a check on a later panel: find the CurveSize spin box, set it to 4, scroll over it without focus, and expect it to still read 4.